The result charts slow down and become unreadable when a job has many results over the chosen range, for example months of results from a job that runs every few minutes. Every result is drawn as its own marker, and a label is drawn beside each one. The labels pile on top of each other and the markers hide the line. Reading and building the charts also holds up the window.

The charts should keep about as many points as the plot has pixels across. Labels should stay legible. The time axis should carry a sensible number of ticks at round times. The window should stay responsive while results load.

Today BuildChartData takes a builder type, the chart inputs and a full THLResultList, and turns every result into a TChartPoint with a label. TChartData carries the points and the value axis bounds. It has no time span, no tick spacing, and no count of the results behind the points. The window then drives a QDateTimeAxis with a fixed format and leaves Qt to choose the ticks. The inputs do not say how wide the plot is, so the builder has no way of knowing how much it can usefully draw. Dense ranges therefore come out as a smear of markers and overlapping labels. The whole THLResult list also has to stay alive for every redraw.

My plan is to give the chart code a compact sample form. TResultSample holds a time, the value the builder reads, and the disk size for the disk pie. That is 16 bytes per result. TResultSamples holds these samples, oldest first, together with the job type of the oldest result, since that result's builder draws them all. Results can then be read once, probably on a loader thread, and the charts rebuilt from the samples cheaply. There will be new overloads of PlanResultCharts and BuildChartData that take samples. The existing overloads taking THLResultList stay, so current callers and tests keep working. Reading a value once per builder also explains the header note that the samples must have been read by that type's builder.

For thinning I add PlotWidth to TChartInputs, where 0 means draw every result. The plot is cut into columns kPixelsPerThinningColumn pixels wide, and each column keeps at most that many points. I keep this separate from the builder so the builder only turns samples into points. Labels are the other problem. Past kMaxLabelledPoints only the newest point keeps its label, and an empty Label means none is drawn. The ticks come from the plot width divided by kTimeLabelWidth, with a fixed default when the width is unknown. The builder computes TimeMin, TimeMax and TimeTicks, and the UI builds a category axis from them rather than relying on the date-time axis. The builder also fills AxisStep. For a fixed axis that is a fifth of the range; otherwise it probably comes from the plotted extremes. ResultCount keeps the true number of results so the UI can still report it after thinning.

There are edge cases. A single result, or results all within a short span, need padding of half an hour on each side so the span is never empty. A PlotWidth of 0 must leave the output unthinned. An unknown builder type still gives no chart. Heartbeat jobs and jobs that are not cached still give none as well. The disk pie now reads the newest sample's Value as free space, which only holds if the samples were built by the disk builder.

Tests should pin down several things:
- thinning never keeps more than the column rule allows, and always keeps the first and last results;
- labels vanish past the limit except on the newest point;
- the tick count respects plot width divided by kTimeLabelWidth;
- the single-result span gets its padding;
- both overloads agree for the same results when the width is 0.